The vocabulary screen only shows the Czech and English word for each entry, in both of its panels. Learners also need the pronunciation, an example sentence, and that sentence's translation next to the word. The screen should have places for these three extra pieces in each panel, so the other code can fill them in.

Right now the form class keeps raw Label pointers for the word display: m_lblcesky and m_lblanglicky, plus m_lblcesky2 and m_lblanglicky2 for the second panel. Each has a const accessor that returns the pointer. There is nowhere to put pronunciation, an example, or its translation. So I'm adding three labels per panel: m_lblvyslovnost, m_lblpriklad and m_lblpreklad, and the same three with a "2" suffix. They follow the naming and nullptr defaults of the existing members and get matching const getters next to lblcesky2 and lblanglicky2. I'm keeping them as separate labels rather than packing everything into the English label's text, so layout and styling stay independent.

Since they default to nullptr, nothing works until the form's construction code creates and places them, and that still needs a look. Any code that sets their text probably has to handle empty example fields. A test should check that all six getters return non-null labels after the form is built.